Windowless children are stored and handed out as TGraphicControl pointers. Every non-windowed control added to a TWinControl is cast to that type, even when it is not one. Any TControl that is not a TWinControl should be kept in arrival order with its real type. Tab handling and the accessibility listing should then only treat actual graphic controls as graphic controls.

Today InsertControl sends every non-TWinControl child to the else branch. There it pushes a static_cast<TGraphicControl*> into FArrivalOrder, and RemoveControl drops it the same way. That cast assumes every windowless child derives from TGraphicControl. A plain TControl subclass would be mislabelled, and TabChildren and TakesTab would then call TabStop through a wrong type. I could add a dynamic_cast at insertion and skip non-graphic controls. That would hide them from screen readers, though, and WindowlessChildren is meant to list all of them. So I'll change FArrivalOrder and WindowlessChildren to hold TControl*, and downcast with dynamic_cast only where graphic-only behaviour applies.

TabChildren and TakesTab then filter on a successful cast before checking TabStop. TabChildren also checks Visible and Enabled. The accessibility helpers DescribedChildren and the Children method in TPeerAccessible have to switch to TControl*. They only call AccessibleRole on each child. Any other caller of WindowlessChildren still needs a look. A test should add a non-graphic windowless TControl and check three things: it appears in WindowlessChildren, it is absent from TabChildren, and it does not make TakesTab true.